The error grid in the SAGRES export window ("Loq de Erros - Arquivos Exportados") is hard to work with. Column widths and order reset every time the window opens. Rows are shown in default colours that make one row hard to tell from the next. It also has a vertical header and lacks the narrow leading indicator column that users expect. Users should be able to resize and reorder the columns, and that layout should come back the next time the window opens. A stale or unrelated file must never break the grid. Rows should alternate in two light colours, and the selected row should stand out clearly.

Today DBGridLog is a QTableWidget with five columns: SEQ, TIPO, CHAVE, ERRO and SOLUÇÃO. It has alternating row colours from the default palette and row selection. The last section stretches, and nothing else about the header is configured. The columns cannot be dragged, and nothing is saved on close, so any width a user sets is lost. mostraErros fills the grid by writing the five log fields ("SEQ", "TIPO", "ID", "ERRO", "SOLUCAO") straight into columns 0 to 4, and it cuts the fifth field to 250 characters.

I want a narrow leading column with the header "..." as the first column, which makes six columns. Every data column shifts right by one. In mostraErros each row gets an empty item in column 0, and the field loop writes to c + 1. The truncation check stays on the loop index c == 4, so it still applies to the same field, SOLUCAO. I will hide the vertical header and limit selection to a single row. I will make sections movable and set the first two columns to 24 and 40 pixels. For the colours I will set a palette on the grid itself, with two light colours for Base and AlternateBase and a green for Highlight. Text and HighlightedText will be black so the selection stays readable. A style sheet is another option, but it would fight the platform style, and the palette keeps the existing setAlternatingRowColors working.

To keep the layout, QHeaderView already offers saveState and restoreState, which cover widths and visual order together. I don't want to store the header state in TCEPEPARAM.ini next to CAMINHO and PNLERRO. That file holds business parameters, and this state is per-program UI. I will use a separate file in PastaPrograma instead, named from the executable's file name in upper case with ".EXE" removed, followed by "_DBGridLog.GRD". If the name comes out empty, I fall back to "LUMAR". The test needs to find this file, so the name lookup is a public static arquivoColunas. gravaColunas and carregaColunas stay private.

The edge cases are in loading. A file of the same name could be anything, for example an INI-style file from another tool. So the file starts with a marker line, "LUMAR-GRD 1\n", and then the state in base64. Anything without the marker is ignored. restoreState can also succeed on a state taken from a header with a different column count. To guard against that, I keep the current state first, and if the restore fails or the count is no longer 6, I put the old state back. Saving goes through QSaveFile, so a close that is interrupted never leaves half a file behind. A failed write stays silent, because a message box while closing would only annoy. The save happens at the start of closeEvent, and the load happens in FormShow right after pnlErro is hidden.

The header needs a declaration for the static function and the two private methods. The existing export test reads the grid by column index, so it must move to columns 2 and 4 for TIPO and ERRO. Any other code that reads DBGridLog by index probably needs the same check.

A test should start with no file and open the window. It should check that there are six columns and that the first header is "...". Then it sets column 2 to 137 pixels, moves section 4 to visual position 3, closes, and checks that the file name ends with "_DBGridLog.GRD". A second window must come up with width 137 and visual index 3 for section 4. After the file is overwritten with unrelated INI text, a third window must show the default order again. The test removes the file at the end.